The dialect translator's tests cover TOP only in simple forms, and a few statements shaped the way the program writes them are not pinned down. Nothing checks a TOP query whose select list joins text with Jet's `&`, a UNION ALL whose branches each use TOP and `&`, a branch other than the last carrying its own ORDER BY, or a TOP-and-ORDER-BY branch followed by a final ORDER BY that sorts the whole union. Each of these should return exactly the rows Jet gives. A quiet mistake here shows up as wrong or missing rows on screen. The test should also use the two-project sample database under its own name.

The table-driven test already runs TOP 1 on its own, TOP 1 in each branch of a UNION ALL, and TOP 1 across a CRLF with no matching row. Each statement goes to the fixture and the returned rows are compared. In Jet, TOP and ORDER BY belong to the branch that carries them, and a trailing ORDER BY on the last branch sorts the whole union. SQLite allows only one ORDER BY or LIMIT, at the end of a compound select. So the translator probably has to wrap a branch that has TOP or its own ORDER BY and apply the limit inside it, then decide whether the last ORDER BY belongs to the last branch or to the union. The `&` operator has to become string concatenation inside those branches too. Nothing pins that combination down today, and I need to confirm in the translator how each case is handled.

The new rows should fix the exact results. TOP 1 over `prjCODE & ': ' & prjDESCR1` ordered by prjID DESC gives one row, "2010002: ΟΙΚΟΔΟΜΗ ΣΤΗΝ ΚΗΦΙΣΙΑ|2", with the columns named T and prjID. A union of `'Α' & CTGDESCR` and `'Β' & CTGDESCR` under TOP 1 gives "ΑΚουζίνα" then "ΒΣαλόνι", and any column name is accepted. An ORDER BY CTGID DESC on the first branch must order only that branch, giving Όροφος, Σαλόνι and then Κουζίνα. When the last branch ends in ORDER BY CTGDESCR, that sort must cover the whole union while the first branch still keeps its TOP 2 by CTGID DESC. The expected four rows include a description with a trailing apostrophe, which also checks that quoted values come through untouched.

The shared helper is being split into databases named for what they hold, with separate names for the works database and for the database that has every kind of entry. This test uses the two-project data, so its include and namespace move to TwoProjectsDatabase. The other test files switch to their own helpers, and anything else that still refers to the old Fixture namespace needs a look.